The main window does far more than lay out widgets. It loads the plug-ins, queries the GL texture limit, builds the thumbnail cache and its loader, creates the ribbon model and view, wires the catalog and folder loading, and owns the viewer windows. It also tears all of this down in its own destructor. The result is that the window cannot be built or tested without the whole program behind it, and the start-up and shutdown order is split across two places. The program should build and release these long-lived parts in one place, in the documented start-up and shutdown order. The main window should only host them.

Today the application object creates the splash, the main window and the data module, and runs the creation steps. Most of those steps are calls into TfrmVesk: LoadPlugins(*store_), InitGraphics(), MakeCash(capacity) and LoadResources(). After creation it calls AttachCatalog(dm, queries). At close it calls CloseStep(), and at destroy it calls ReleaseResources(), which the window's destructor also calls. The window owns its own TExtensionTable and, judging from its includes and forward declarations, the cache, loader, thumb maker, ribbon model, plug-in set and the loading and zoom windows. The application is a composition root in name only.

I want TGlimrApplication to own these parts outright. It will hold the plug-in set, the thumb maker, TCash, TLoaderControl, TCashRibbonModel, TRibbonView, the folder loader and the viewer trio, and also the current lists and the extension table. TfrmVesk will take the lists and extensions by reference in its constructor. It gets small attach points (AttachRibbon, AttachFolderLoader, AttachViewer) and a DetachServices to let go of them before they die. The steps keep their names and numbers, so the splash text and order do not change; only the bodies move. The GL texture query and the conversion from TSettings to TRibbonSettings move with them. LoadResources shrinks to turning ribbon polling on.

The alternative the code suggests is to keep the window building the parts and just pass more in. I reject it because the ordering constraints then stay hidden inside the window's destructor. A single ReleaseParts in the application can state the order plainly. First, DetachServices. Next, the ribbon view, since it frees textures in the panel's context and unpins cache entries, so it must go before the panel (owned by the window) and before the cache. Then the loader is closed, the viewer windows released, the folder loader and then the loader itself. After that the model's cache pointers are nulled, and only then are the cache and the maker freed. The ribbon model, queries, data module and plug-ins go in Shutdown after main_.reset(), because the window and the panel still refer to them until then.

Edge cases need care. ReleaseParts runs both as a destroy step and from the destructor, so every reset must tolerate a second call; unique_ptr resets and null checks cover that. CloseParts gets a closed_ flag so it runs only once. If writing LoadedFiles back throws, I show the error and still close the loader, and the records stay in the lists. MakeCash throws if no plug-ins are loaded. MakeViewer simply skips when there are none, since nothing could be decoded anyway. If no GL context comes up, the texture size falls back to 2048. The loader's session factory can only be set once the data module exists, so AttachCatalog sets it after creation; no loader starts before a folder loads.

Elsewhere, TfrmVesk loses its creation and shutdown methods, its destructor becomes default, and its header comment has to describe a host. Any tests that construct TfrmVesk with only a context need the lists and extension table now. Whatever the window did internally with its owned cache and loader, such as file-list refreshes when a thumbnail loads, has to become a callback installed by the application. The OnLoaded hook updating dimensions and refreshing the row is one such case. I still need to check the window's other uses of its former members.

A test should pin down the shutdown order. Destroying the application after Start, with or without an explicit Shutdown, must not touch a freed cache or panel. Calling close and destroy twice must be harmless. A start without plug-ins must fail at MakeCache with an error naming the plug-ins. The ribbon should stop polling on close, and the viewer's hook should turn polling back on only when CurrentFiles is not empty.